The main database header declares the page-key derivation helpers alongside date, text and compaction utilities. Key derivation is a separate concern, and every file that only needs the database helpers also pulls it in. Key derivation should live on its own, included only where needed.

Today the database header declares three unrelated-looking entries between the date helpers and the in-place compaction routine. Pbkdf2Sha1 computes a PBKDF2-HMAC-SHA1 of a secret over a salt. CleBrute turns an existing keyed file's key into the raw "x'<hex>'" form, with an optional iteration count for older formats. PrepareCle starts that derivation early on its own thread. These are about deriving keys, not about the database connection. Keeping them here ties every user of the header to that API and makes the derivation hard to test alone.

I am moving these declarations, with their comments unchanged, into a dedicated DeriveCle.h and dropping them from this header. The definitions probably move with them. Any file that calls them now has to include the new header. The test file that uses them already gains that include. Other callers, and the compaction and opening code that waits on PrepareCle's work, still need a look so each includes what it uses. Tests should confirm the same behaviour: a file with no salt or an empty key gives an empty result, and opening after PrepareCle uses the prepared work.